The rule for printing a length in the listing lives in several places. In metric runs a length is converted from the input unit to the output unit with survey feet, and in other runs it prints as given. Each listing writer repeats this rule, and the copies could drift apart. I want one shared rule, so every listed length in every writer is converted the same way.

In this file, FractionalPointsText handles the SpacingFromBent and SpacingFromNextBent cases inline. It applies a sign, checks state.variant against EngineVariant::Metric, and calls ConvertLength with state.units.fromUnit, state.units.toUnit and FootKind::Survey. The points writer has its own copy of this logic in a local Converted helper, and the girder-line tables writer has another. Three copies of one unit rule is how a metric listing ends up with one column converted differently from the rest. So I am moving the rule into a shared ListedLength(state, value) in engine/run/ListedLength.hpp and calling it everywhere.

The sign has to be applied before the conversion, as it is now, so the value I pass in stays sign * v. The conversion is a plain scale factor, so the order probably makes no difference anyway. The F9.4 formatting and the trailing blank stay as they are. Both local Converted helpers go away. The tables writer keeps its Metric helper because it still chooses unit text with it. A test should pin down the fractional-spacing text in a metric run and in a non-metric run, for both spacing kinds, with identical output to today.